Starting ruvo with a design file, for example "ruvo plate.ruvo" from a file manager or shell, does nothing useful today: only --version and --help are read. When a window is already running, a second start just brings that window to the front. The file should open, in the running window when there is one, so that double-clicking a design works.

Right now RequestShow only asks the first instance to show its window, and ShowRequestServer emits showRequested() for every request. Nothing in the request names a file, so a second start has no way to pass its argument along. The running instance usually has a different working directory, so main has to make the path absolute before sending it. I'll add an optional openPath parameter placed after timeoutMs, which keeps the current callers as they are. I'll also add an openRequested(QString) signal that fires after showRequested() when the request names a file. I'm keeping one request that carries both the show and the open, rather than a second call, so the window comes to the front and opens the file in one step.

The path can hold any bytes, including UTF-8 and newlines. That means the wire format can't be terminated by newline, and the server has to decode the bytes as UTF-8. A test should send something like "/home/u/设计 a\nb.ruvo" and check three things: shown fires once, opened carries the exact string, and RequestShow returns true. main also needs to connect openRequested to the design file's OpenFile.